When one delete run is already handling a file, or a copy kept to stand in for a deleted file changes while the deletion is in progress, the user gets no message explaining it. The Chinese string table needs texts for these situations so users can tell what happened to each file.

The kStrings table maps numeric IDs to Chinese texts. IDs 2241–2243 cover why a file cannot be judged against its kept copy, and 2250–2255 cover the delete command's checks and the count of files that stayed. Nothing tells the user that another delete operation is already using a file. Nothing covers a kept copy that changed during the deletion of the file it vouched for. In that second case there are three outcomes: the file was put back, the file sits in the recycle bin, or the file is already gone. I add 2244 next to the other "not comparable" reasons, and 2256–2258 after 2255 in the delete block. Each of the three takes a %s for the path, following the printf style 2255 already uses with %d.

The delete logic that detects these cases and emits the IDs probably lives elsewhere. Any other language tables probably need the same IDs so lookups do not fall through. I still need to check both. A test should confirm each new ID resolves and that the %s formatting matches its caller's argument.